On a two-channel unit, if I pick channel B in the editor, open the store and try a cabinet, the store's microphone box still reads and sets channel A's microphone. The cabinet under preview plays on channel B, so the box shows the wrong microphone, and changing it touches channel A's setting instead of the one being heard. The box, its arrows and the unit's reported value should all follow the channel the cabinet is tried on.

Right now the store page reads and writes every parameter on channel 0. `readParameter` and `valueOf` pass a fixed 0 to `getGivenParameter` and `getParameter`. `comboBoxChanged` calls `setParameter(table.microphone, microphone, 0)`. The preview, though, already plays on the channel the store tries its cabinets on, which `storeChannel()` returns. When that channel is B, the microphone box compares against channel A's microphone, writes channel A's row, and the poll in `refreshParameters` shows channel A's value. Only the microphone has this problem. The rest of the strip edits channel A on purpose.

So I am not switching the whole page to `storeChannel()`. I give `readParameter` and `valueOf` a channel argument that defaults to 0, and pass `storeChannel()` only at the microphone call sites. That covers the equality check and `setParameter` in `comboBoxChanged`, the poll in `refreshParameters`, and the initial selection in `refreshPreviewMicSection`. The header comment should explain the exception. The test should run on both B and A. After a cabinet download, the box should show that channel's microphone. The arrows and box choices should set only that channel's row and resend the preview on that channel. The other channel's microphone row should get no new sends.